If a user taps the same download link twice, two requests for one file start with the same temporary file. The queue starts them side by side as long as there is room under the concurrency limit. Their bytes then interleave in the part file, and whichever finishes first moves a file the other is still writing. The result is a corrupt download or a failed one. The second request should wait until the first one is done with that temporary file. If the first fails or is cancelled, the waiting one should resume from the part that was left behind.

Today HttpQueue::pump takes requests off the front of waiting_ strictly first in, first out. It starts each one as long as running_ holds fewer than maxConcurrent_. Nothing compares what the requests will write. Two requests aimed at one temporary path both reach begin() and write the same file at once. When one ends, it renames the shared file into place while the other is mid-transfer. The cause is simply that the queue's admission rule looks only at a count, not at the files involved.

I want admission to skip a waiting request whose effective temporary path matches one held by any running request. Requests behind it can still start, so an unrelated download is not stalled by a duplicate. I'll add a temporaryFileBusy check that looks through running_ with effectiveTemporaryPath(). An empty path counts as never busy, because requests without a temporary file share nothing. Pump becomes an iterator walk: skip busy entries, and after each start go back to the beginning. Starting one request can change which others are busy, and erasing from a deque invalidates iterators anyway. The header comment about FIFO order needs a note about this exception. I prefer this to putting a lock on the file inside HttpRequest. The queue already owns when things start, a request that is held back never opens a connection, and it stays cancellable through the existing removeWaiting path.

Edge cases matter. The skipped request must be retried when the holder ends. That holds if requestEnded removes it from running_ and calls pump again, which I should confirm. A failed or cancelled holder leaves its part file in place. The waiter should then see that file and send a Range request to resume it rather than truncate it. The pumping_ guard against re-entry stays as it is. Matching is by exact string, so two spellings of one path would not be caught. That is probably acceptable for paths the app builds itself.

The test should pin two things down. First, two Downloads share dest and temp, and the server stalls its first answer halfway until released. After the first reports progress, the second is started. Half a second later it must not be done and the server must have seen exactly one request. After release, both finish, the destination holds the full body, and the temp file is gone. Second, I seed the temp file with 1000 bytes. A third request to a stalling route holds that temp path, and a fourth for the real file waits behind it. After I cancel the third and release the server, the fourth completes with the full body, and its last request carried "bytes=1000-". That shows the waiter resumed the leftover part rather than starting over.